Cancelling an HTTPS request from another thread is unreliable. The abort only takes effect the next time libcurl happens to check in during the transfer, so a stalled request can keep the caller waiting well past the cancel. Worse, an abort that arrives just before the request starts is silently lost, and the request then runs in full. Cancelling should end the request in progress at once, and a client that has been cancelled should refuse any later request. Send threads are now joined by their owner after cancelling, so a slow abort stalls the caller directly.

Today Executar clears FAbortar at the start and then runs the whole transfer with curl_easy_perform. Abortar only sets the atomic flag. The flag is seen through the Progresso transfer-info callback, which returns 1 so libcurl gives up with an aborted error. That gives two faults. First, the cancel waits until libcurl next calls the callback, and nothing can wake a blocked curl_easy_perform from outside. Second, because Executar resets the flag, an Abortar that lands between building the send thread and reaching Executar is wiped out. The send thread's destructor now calls Abort and then joins, and the SSL class no longer keeps abandoned threads around. Both faults therefore turn into a caller stuck in a join.

I want the transfer to be interruptible, and curl's multi interface allows that: curl_multi_wakeup makes a pending curl_multi_poll return. I'll add a private Transferir. It creates a multi handle, adds the easy handle, and publishes the multi in FMulti under a new FMutex. It then loops: check FAbortar, call curl_multi_perform, and once no transfers are active, read the CURLMSG_DONE result. Otherwise it polls for at most 1000 ms. Abortar takes the same mutex, sets the flag and wakes FMulti if one is published. I'll drop the progress callback entirely. Simply shortening curl's time-outs would not fix the lost-abort case and would cut off slow but legitimate requests. Curl's own time-outs still apply inside perform.

The race between the flag check and the poll is the delicate part. If Abortar runs before FMulti is set, the first loop check sees the flag. If it runs after FMulti is set but before the poll, curl_multi_wakeup makes the next poll return at once, and the loop then sees the flag. So no abort slips through. Executar no longer clears FAbortar, so a cancelled client stays cancelled, which the header comment now states. An abort reports CURLE_ABORTED_BY_CALLBACK, as before. A failed multi setup or perform reports CURLE_OUT_OF_MEMORY. A finished loop with no DONE message reports CURLE_GOT_NOTHING. I clear FMulti under the mutex before the multi is freed, so Abortar never wakes a dead handle. I remove the easy handle before cleanup so that CURLINFO_RESPONSE_CODE can still be read afterwards.

The header needs <mutex>, the FMulti pointer and the Transferir declaration. To avoid pulling curl.h into it, I'll declare CURL and CURLM as void typedefs, the same way curl.h does. Transferir returns int, and Executar casts it back to CURLcode.

Tests should cover three cases. Abortar called before Executar must return an aborted error at once, without waiting on the network. Abortar during a request to a server that accepts but never answers must return well within the poll interval, not after curl's time-out. A normal request must still fill CodigoHttp, headers and body. A second Executar on a cancelled client should also be refused, and destroying a send thread mid-request should join promptly.